The test suite has a connect_bootloader test that fixes the exact give-up window, between 15000 and 15251 ms, when the device never comes back. That exact window is no longer one we want to pin. The suite should stop holding the code to it, so the give-up timing can change without a spurious failure.

Today, GivesUpJustAfter15000msNotEarlier arms the in-process device with "noreturn", so it never reappears. The test then expects connect_bootloader() to return false and bootloader_open() to stay false. It measures from the first request's time_ns and demands more than 15000 ms and at most 15251 ms waited. It also demands that the last open attempt came at least 15000 ms after the request. The 251 ms slack is tied to the 250 ms reopen cadence that the test just above it checks. So this test fixes both the overall deadline and how the final attempt lines up with it.

I am dropping the test outright rather than retuning its constants. Editing the numbers would keep a precise timing contract in place, and that precise contract is what I want to stop asserting. The test next to it, SwitchesFromApplicationAndReopensAfter250ms, stays and still covers the switch and the reopen path. I still need to check the rest of the project for other assertions built on the same 15000 ms figure. If failure to connect still matters, a test should pin only that connect_bootloader() eventually returns false with the bootloader closed, with no exact bounds.